Order statistics (smallest, largest, low and high levels, median) come out fast and exact only when a 16-bit or 8-bit image's pixels are all whole numbers of one 16-bit range, which in practice means BSCALE 1 and a whole BZERO. Any other scaling, such as BSCALE 2, forces a full second counting pass over the pixels. The fast path also does its own pass over the decoded floats. I want every 16-bit or 8-bit image whose values rise with its samples to get exact statistics with no extra pass over the pixels. Images where that is not possible should still get correct results.

Today `WholeNumberCounts` runs beside decoding. It is built with a `lowest` value and is fed decoded floats through `take`. It checks eight pixels at a time in vector registers, with an AVX2 path chosen at runtime, to confirm that each offset from `lowest` is a whole number below 2^16. It counts them into two counter sets used in turn. `finish` then adds the two sets, clears the counter for zero, and reads the ranks off the counts. If any pixel falls outside that form, it gives up and calls `includedOrderByCounting` on the whole image. So the exactness depends on the decoded value being a whole-number offset. With BSCALE other than 1, or a fractional BZERO, the floats no longer land on whole numbers and every such image takes the slow path.

The real key is the raw sample, not the decoded float. A 16-bit or 8-bit sample has at most 65536 possible values. When BSCALE is above 0, the values do not fall as the samples rise, so ascending sample order is also value order. I will move the counting into the decoder. There `readAndDecode` counts the raw bytes of each piece while they are in cache, into a `SampleCounts`: 16-bit words with the sign bit flipped, and 8-bit bytes as they are. It uses two counter sets there too. This is cheaper than the float path because it needs no range or truncation checks and no CPU dispatch. It also covers any scaling. Extending `WholeNumberCounts` to undo BSCALE per pixel would only rebuild the sample index in a roundabout way.

The order side becomes a free function, `includedOrderOfSamples`. It walks the indices, keeps those with a nonzero count, maps each to its value with `countedSampleValue`, and drops the values `isIncluded` rejects. That replaces the explicit zeroing of zero's counter, and probably also handles any non-finite value. The surviving entries are already ascending, so `smallest` and `largest` are the first and last entries. `valueAt` walks cumulative counts over that short list instead of 65536 slots.

Edge cases come next. The function must return nothing when the counts are incomplete, as with a file cut short whose missing samples are zero-filled rather than read, or a format that is not counted such as -32. It must also return nothing when `bscale > 0` fails, which covers zero, negative and NaN, and when the counts vector is not `kIndices` long. The caller then falls back to ordering the pixels. With no included values, it returns an order with a count of zero and the rest left at their defaults. Distinct samples may round to the same float after scaling. The order stays non-decreasing, so the ranks are still right.

Other places have to change too. The header drops the class and declares the function, and it now needs the decoder header for `SampleCounts` and `SampleCoding`. `readAndDecode` takes a range struct and an optional counts pointer, and `readPixels` passes that pointer through. Every caller that used `take` and `finish` needs a look, and should switch to reading with counts and then trying `includedOrderOfSamples` before `includedOrder`.

For tests, the decoder side should pin down the counts for 16-bit and 8-bit images. They should include both ends of each range and a sample repeated across a piece boundary, with an image larger than one piece. They should show that a truncated file and -32 report incomplete, and that `countedSampleValue` applies BSCALE and BZERO. On the order side, results for a scaled image should match `includedOrderByCounting` exactly, zero should be excluded, and the function should return nothing for a non-positive BSCALE or incomplete counts.